Tidy up the formatting in this helper file so it matches the project's usual style. The clamp call in IntegerOr has its bounds split awkwardly across lines, and there is a stray doubled blank line after RoundedSize. Nothing about behaviour should change.

IntegerOr narrows an Int64 PDF value into an int by clamping it between std::numeric_limits<int>::min() and max(). Right now those two bounds each sit on their own line, aligned under the call. The combined line fits within what the formatter allows, so the layout is probably just left over from an earlier wrap. After RoundedSize there are two blank lines before the comment on the word-gathering helper, where one is the norm. I will put both bounds on a single continuation line and drop the extra blank line.

This is whitespace only. The clamp arguments, the static_cast<int>, the IsInteger/IsInt64 branches and the fallback return all stay exactly as they are, so nothing else needs changing. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no further changes.